When a board's port goes, the link tells its unplug handler later, from the event loop, but the handler is not allowed to destroy the link. A watcher that simply wants to close or drop the link on unplug has to work around that rule. Notices should be tied to the line they are about, so a stale one can never reach a newer port. A link should also work on a worker thread with no event loop. Callers also need a way to see which ports a scan would probe.

Today CSerialLine calls its gone handler straight from inside the port's error signal or one of its own waits. CAdvCmd::LineWent then queues the real notice on a QObject that the link owns, m_notices. It guards that notice with m_lineNumber and a WasUnplugged() check, so a notice from an old line is ignored. That bookkeeping lives in the wrong place. It also leaves the queued call aimed at an object that outlives the line, which is probably why the handler contract forbids destroying the link. I will move the deferred notice into the line itself. The line keeps a receiver QObject and, in Go(), queues a second, later callback on it after the immediate one. When the line is destroyed its receiver goes with it, and Qt drops the pending call, so no counter is needed. The immediate handler still only runs LineUp(), and the contract comments on both setters say which one may close the line.

OpenPort used LineUp() after the echo-off. In a file mode that would leave m_connected true even though the line had already gone. It now checks IsGone() and clears the connection outright. I will also pull port discovery into a public ListedPorts(). Tests should cover two things. First, an unplug handler that reads state, attempts a command and then calls ClosePort(), and that is told only once. Second, a link opened and queried entirely on a worker thread.